The file table repeats the same idle-handle bookkeeping in many places. Create, open, rename and delete each look up a name and then deal with idle handles that alone hold the file. Close and a failed open each let the share go or revoke the idle handles. Idle, resume and closing an idle handle each adjust the idle count under the file's lock by hand. The copies can drift apart and make the rules hard to read or change. Each rule should live in one place, and what every operation does today must stay exactly the same.

Today CreateFile, OpenFile, RenameFile (twice, for the new name and the old) and DeleteFile all follow one pattern. They call FindFile. If the name is there, they call SettleIdleHandles on the listed object. If that reports the object gone, they call FindFile again. Only OpenFile works out whether the idle handles suit the opener: the opener must not be exclusive, and it must not be a read-write opener against a file held read-only that was not forced read-only. The others always pass false. CloseFile and the error branch of OpenFile share a second pattern. The object is a disk file, it is still in use, none of its opens are active, and ReleaseShare fails: then RevokeIdleHandles runs. Three places lock FFileSection just to bump FIdleCount up or down.

I want one lookup helper that does the find, the settle and the re-find. It takes the opener's exclusivity and read-only wish and computes suits in one spot. Create, rename and delete want the file exclusively, so passing isExclusive true makes suits false, as the literal false does now. The helper returns false when FindFile misses. Otherwise it returns true if settling left the object in place, and if it did not, it returns the result of a fresh FindFile. That matches the old found logic step for step, and pos ends up where it did before.

For the share release I keep the short-circuit order exact. ReleaseShare has a side effect, so it must still run only for a non-memory file with a use count above zero and an active count of zero. I write the helper as an early return of false on isMemory, a zero use count, a nonzero active count, or a successful ReleaseShare. Then it revokes and returns true. CloseFile returns 0 on true, as it did after revoking. On false it falls through to the use-count-zero cleanup. The failed open ignores the result and returns its error code as before. The header comment should say this helper runs under the list's section. Both callers already hold it.

The idle count helper takes a delta, locks FFileSection and stores the sum back, cast to uint16_t. FIdleCount is probably a uint16_t, given that cast, so adding 1 or -1 wraps the same way ++ and -- did. IdleFile, ResumeFile and CloseIdleHandle use it, and CloseIdleHandle still closes the handle after the count drops. I considered folding the count change into IdleFile or ResumeFile themselves. CloseIdleHandle needs it too, though, so a small shared function fits better. All three helpers are members declared with SettleIdleHandles, the idle count one after CloseIdleHandle.

Edge cases stay as they are. A memory file never settles idle handles in OpenFile, because the settle path already handles that. The rename check still looks at the new name first and returns -11013 before it touches the old one. If settling drops the object and a re-find then misses, create and open still fall through to making a new entry. The `list` reference stays valid because it names the vector itself, which is re-indexed through pos after the helper returns. I should still check that no caller kept a pointer taken before the settle.

Tests should pin the unchanged behaviour. Open a file, idle it, then create, rename to, rename from, or delete that name. The idle handle should be revoked and the operation should succeed, not return -11013. A shared open that suits an idle handle should reuse it. A read-write open against a read-only idle one should make it go. When an open fails while only idle handles remain, the share should be released or the idle handles revoked. When the last active open closes with idle handles left, the same should happen and the object should stay listed. The idle count should come back to zero after an idle, a resume, and a close of an idle handle.